A project save currently goes through even when it names task ids that the project does not hold, treating them as existing tasks. A save should only be able to refer to the project's own tasks, so that a client cannot claim or overwrite tasks it never fetched. The loopback tests still build saves around ids the stored project never had, so they must be brought in line with that rule.

Both SaveAssignsIdsToNewTasksAndAnswersThemByRow and AProjectSavedAndFetchedAgainEqualsTheOneSent store an empty project with AddProject and then send a save whose tasks carry ids as if they already existed: 40 and 41 in the first (41 named "gone"), 7 and 8 in the second. Once the server holds a save to the project's own task ids, both tests would be refused for the wrong reason, and what they were written to check would go unexercised. The simplest fix is for each test to store those tasks before saving. For the first test that means 40 and 41. For the second it means 7 and 8, so that the round-trip comparison still has real existing tasks to compare.

I could instead send those tasks with id 0 as new ones, but that drops the existing-task path. The first test is about answering existing and new rows by position, and the second is about sending a project and getting back exactly what was sent, ids included. Keeping the ids and storing them first preserves both. The "gone" task in particular has to exist beforehand, probably so that the save can remove it. Row numbering and the ids the server hands out through SetNextIds should stay as the assertions already expect. A separate test that a save naming a foreign id is refused is still worth adding.